Code that reads or writes media through a custom I/O callback has to remember to free both the AVIOContext and its buffer by hand. The context may have swapped that buffer for another, so it is easy to leak or double-free on error paths. I want custom I/O contexts to be owned and released automatically, like the other library objects.

This header already wraps libav objects in std::unique_ptr aliases with small deleter structs: codec parameters via avcodec_parameters_free, dictionaries, bitstream filter contexts, filter in/outs, and raw memory via av_free. There is nothing for AVIOContext yet. Custom I/O needs two things released: the buffer first handed to avio_alloc_context, and the context itself. The buffer is the awkward part, because the context may have reallocated or replaced it. So the only pointer worth freeing is p->buffer at teardown, not the one the caller kept.

I'll add a deleter that calls av_freep on p->buffer when p is non-null, then avio_context_free, plus an AVIOContextPtr alias next to the others. A separate buffer owner would free a stale pointer, which is why the two are freed together. avio_context_free does not free the buffer, so there is no double free. Call sites that allocate a custom AVIOContext probably still need a look so they move to the alias and drop their manual frees. A test should create a context and read through it, let it drop, and check under a leak checker that nothing leaks and nothing is freed twice.